When the program writes a WAVE file and is ended by a CPU-time limit, a user signal (SIGUSR1, SIGUSR2) or an alarm, the file keeps the header's placeholder sizes. Players then misread or reject it. A hang-up or quit already writes correct sizes before the process ends, and these signals should do the same. A read error on the input should also leave sizes that count what the file holds. A signal arriving while the sizes are being written must not end the process partway through those writes. Signals the process was started to ignore must stay ignored.

Today StopRequests handles four signals. The first SIGINT or SIGTERM is a stop request, and a second one writes the kept size fields and ends the process. SIGHUP and SIGQUIT write the size fields and end the process at once, and that holds even after an earlier SIGINT. A signal the process inherited as ignored, such as under nohup or as a background job, stays ignored. The tests pin all of this: a table of stop cases giving the expected RIFF size, data size and file length, and a loop over the ignored signals.

The gap is four other signals whose default action ends the process. SIGXCPU arrives from a CPU-time limit. SIGUSR1 and SIGUSR2 are what many supervisors send. SIGALRM comes from a timer. None of them is handled, so the process dies with the header still holding whatever was written first. I want these four to behave like SIGHUP and SIGQUIT: end at once, never act as a stop, and write the sizes from what the file holds. I add them to the "alone" rows of the stop table with the same expected values as SIGHUP: 1044 bytes, RIFF size 1036, data size 1000. I also add them to the started-ignored loop, because a process launched with SIGUSR1 ignored must not start reacting to it.

With eight handled signals, one arriving while another's handler is writing the fields must not end the process halfway through. Each installed action should block every handled signal in its mask. A test can check this directly with sigaction: every handled signal has a real handler, neither SIG_DFL nor SIG_IGN, and every other handled signal is a member of its sa_mask. That pins the guarantee without timing races.

The input read error needs the same writing outside any signal handler. So StopRequests gets a way to write the kept fields at once and drop them. It measures from the file itself, because by then the stream may be closed, and the existing close-and-reuse case shows its descriptor number can be taken by something else. A first call succeeds and sets RIFF and data sizes from the file, and a second call returns false because nothing is kept any more. A second, static path writes given fields through a stream the caller still holds. The data field in the test is given 600, and it must end up holding 600 rather than the 1000 the file holds.

The edge cases for the stream path are where writing in place is impossible. On a stream opened "ab", a seek before writing is ignored, so the field would land at the end of the file. That path must refuse, leaving the file's length and its copied size values untouched. A pipe cannot seek at all, so it must refuse as well. Only an "rb+" stream writes, returning true, with RIFF 1036 and data 600. The test asserts the file length is unchanged in both modes, which catches a field written at the end.

Other pieces move with this. The console run needs a test input stream that fails with EIO after delivering its bytes. The process-level tests send SIGHUP and SIGUSR1 and check that a raw output file gets nothing written into it, because its first bytes are audio. They also check that a SIGINT while a trailing chunk is being copied is still a stop. The launcher gains an optional file-size limit so later tests can run the program under ulimit -f. I still need to check that the handler code itself builds the full mask when it installs each signal.